CTask keeps its timed-text slots and profile as raw owning pointers, so who frees them and when is easy to get wrong. The main window also assembles the whole PLUGINS_GUI_TASK document and the job description itself, reaching into the task's internals. The wanted outcome is that the task owns its data unambiguously and can produce its own task document and description, with unchanged output.

Today CTask holds `s_timed_text_struct *timedText[TimedTextSlots]` and `CProfile *profile`, both marked owned only by comments. Every caller (on_pbOk_clicked, showTask, collectSettings, the OkButton test) handles them as plain pointers, and the test even assigns a bare `new` into a slot. I'll switch to `std::array<std::unique_ptr<...>>` and `std::unique_ptr<CProfile>`. That makes ownership explicit and lets any hand-written cleanup in CTask go away. That cleanup still needs checking, as does any copying of the task, which stops compiling. Callers take `.get()` for a raw view. The range loop over `timedText` iterates by const reference to the smart pointer, and the test uses make_unique.

I'm also moving the XML into the task. `toXml(kind, serverCertDir)` writes the document and `description()` writes the DESCRIPTION text. MainWindow::taskXml shrinks to collecting the form and delegating. The cert folder is passed in rather than read from the member, because the window currently writes certDbFolder() there. toXml is non-const because writing the profile may correct it. Recipients appear only when the profile encrypts. A test should check that the output matches the old window-built XML for the subtitle and caption kinds, both with and without encryption, and for Compressor mode.